Matching a line against a large set of stored keyword records is slower than it should be. For each record, the matcher first walks the whole keyword to find where it ends, and only then checks length and adjacent byte pairs. Even then it tests just the first two and last two folded bytes, so many records that cannot occur in the line still go on to the full search. I want records rejected as early as possible, ideally within a byte or two, with exactly the same match results as today.

Today the matching routine in LineMatcher makes two passes. The first loop walks the stored bytes until it reaches the end of the data or a stop byte. A stop byte that is not the first separator byte ends the plain text. The first separator byte ends the keyword only when the next two bytes complete kStoredSeparator. Only after that loop does it compare the length against m_line.size() and test HasPair on the first and last folded pairs. Then it builds the folded needle and searches. A keyword that is obviously impossible is still read to its end, and one whose impossible pair sits in the middle reaches the needle search.

I want to fold the checks into the scan itself. As each byte is read, I fold it with m_foldStored and check that the previous folded byte and this one stand side by side in the line. Any adjacent pair missing from the line rules the keyword out. Checking every pair instead of only the ends is at least as strong, and because it runs during the scan most records fail at their second byte. The length limit also moves into the loop: once the index reaches the line's size, the keyword cannot fit. That test has to come after the stop and separator test, so a keyword exactly as long as the line that ends in a separator still passes. I pull the three-byte separator test into a small helper, so the loop condition stays readable and the bounds check i + 2 < n stays exactly as it is now.

Keeping the last folded byte in a running variable also covers the short cases without the old indexing lambda. When a whole line has no separator, it keeps its line break in the keyword. In that case the break is one more byte, so it gets the same room check and a pair check against the last keyword byte, and then becomes the last byte itself. With that, the one-byte case reads the bit in m_bytes for that byte, whether it is a real byte or the lone line break. The empty case returns whether the line has any room, which is the same as !m_line.empty(). The needle building and search stay unchanged, so matches should be identical. The class comment should say that any adjacent pair absent from the line rules a keyword out, not just the first or last.

Edge cases to keep right: an empty record or one starting with zero, and comment records starting with two slashes. These are handled before the scan and stay as they are. Other cases are a keyword whose first byte is the separator, giving an empty keyword; a lone line break; a separator byte not followed by the rest of the separator, which stays part of the keyword; and a keyword ending right at the end of the data.

A test should pin down that results match the old behaviour across these cases. It should cover a keyword rejected by a middle pair the old code would have searched for, a keyword of exactly the line's length with and without the line break, one byte longer, a one-byte keyword present and absent, and an empty keyword against an empty and a non-empty line.